The compatibility report window only knows about the design's Machine. Now that a cartridge can run on the complete handheld instead, the window should show a report that fits whichever machine is in use. On the handheld it should list what the cartridge used that the handheld still lacks, and with no cartridge loaded it should say so.

Today frmCompat holds a const Machine reference and a reference to the cartridgeLoaded flag. Refresh calls CompatWindowText with those two, compares the result with the cached text_, and updates txtCompat only when the text has changed. That ties the window to the design's Machine. frmGB now owns two consoles and picks one per cartridge, so a report that is always built from m_ would be wrong once the handheld is the console in use.

I could give the window a Console reference and branch inside it. Passing a std::function<QString()> that Refresh calls is simpler. The owner already knows which machine is in use, so it can hand over a closure that either calls CompatWindowText or formats the handheld's report. The report is built by HandheldCompatText: it returns "No cartridge is loaded." when there is none, and otherwise a fixed heading followed by the trimmed report. The check that skips an unchanged repaint stays as it is.

Every place that constructs frmCompat needs a look, since each must now build the closure. The closure must capture the flag by reference, or read it through frmGB, so that it stays current. It also must not outlive frmGB, because the window deletes itself on close.

Tests should cover three things: the no-cartridge text, the heading with trimming, and Refresh picking up a changed source.